In play, Back takes a move back, but nothing puts it back again. A player who steps back to look has to find and play the moves again by hand. A coach's move made again that way would count as their own, and the record would no longer be honest.

What is wanted is a way to make taken-back moves again, in play only, the last one taken back first. Each move should count as it did the first time: a coach's move stays the coach's, and a player's own solve can still set a record. Any new move forgets the moves that were taken back. The window should be able to tell when redo is possible.

Today stepBack calls puzzle_.TakeBack with ListRule::Cut in play, so the move leaves the list and is gone, and coached_ keeps its stale flag for that number. I'll keep a stack in the session of block, direction and whether the coach made the move, pushing onto it in stepBack while in play. The stack is simpler than keeping the cut tail of the list, and it holds the coach flag that the puzzle itself doesn't know. Redo replays the top entry through PlayMove and then moved(), passing the stored coached flag. For a first move, alone_ is rebuilt from whether the board is at the start and the move was not the coach's; for a later move, a coached one clears it. A redoing_ flag lets moved() tell a redo apart from a new move, which clears the stack.

Other events have to clear the count too: ChoosePuzzle, Start, ChooseMode and Reset. View gets a redo field that answer() sets only in play when the count is non-zero. Tests should check three things. Taking back and redoing the player's own moves still ends in SolvedAlone with a record. A coach's move that is redone stays coached and gives SolutionReached. A fresh move after Back makes Redo do nothing.